When I select part of the message text and then move to another control, by pressing Tab or by clicking one of the drop-down lists, the field does not keep my selection the way I expect. Copy should still take the selected part of the message while the focus sits on a list. When I come back to the field by the keyboard, the same part should still be selected, and the whole text should not be selected instead. Users often pick a setting and then copy or replace the text they had already marked, so losing that selection breaks the workflow.

The message field is an ordinary line edit with Copy, Cut and Select All wired to the window. Existing tests already cover copying and cutting with or without a selection, and Select All keeping the focus where it was. Nothing yet says what happens to a selection once the focus leaves the field. A line edit's usual focus handling probably gets in the way here. On a Tab or Backtab focus-in it tends to select all of its text, and on focus-out the selection may not survive. The Copy shortcut also has to reach the field when a pick list holds the focus, not the list. I still need to check how the shortcut is routed from the other controls.

I want the behaviour fixed where the field handles focus, so the selection is kept across focus-out and is not widened on a keyboard focus-in. The alternative is a rule in each neighbouring control, and that would not scale. Copy stays tied to the field's selection no matter which widget has the focus, which matches how the earlier copy tests already talk about "the selection".

The test should run two ways. One is Tab, which lands on Combo5, and going back with Shift+Tab. The other is a mouse click on Combo4, which opens its popup. The test waits for the popup to show and closes it with Escape. Then it puts the focus back with a backtab reason, so the keyboard-style focus-in path is exercised too. In both cases the test first checks that the list really holds the focus. Then Ctrl+C must put "bc" from "abcd" with selection (1, 2) on the clipboard, and after the return the selected text must still be "bc". Checking the popup needs the list's view, so the test file needs the item view header.